The in-call window's add-call and transfer panes each build the same frame by hand: a bold title, a close button, the number field with its keys and delete, and the phonebook contact picker beside the field. They also each keep their own copy of the call list, the picker wiring and the accessors tests use to reach these parts. The two copies can drift apart in tab order, accessibility or picker behaviour. I want that common frame defined once and shared by both panes. Each pane should look, read aloud, tab and pick contacts exactly as it does now.

Today the add-call pane's constructor does a lot of setup. It sets its object name and accessible name from the title string and builds a plain-text bold QLabel. It creates a close button through keypadScreenButton with the window-close icon and puts both in a top row. It then makes a NumberEntryWidget over m_logic, buddies the label to its field, creates a PanePhonebook and inserts the picker's button between the field and the keys. It stacks the top row and the entry in a QVBoxLayout and sets the tab order from close to the field. setContext stores context.calls in m_calls and hands context.services to the picker. The transfer pane repeats all of this almost line for line. The differences are its own text keys and a Look with digitsOnly on and deleteOnlyWithNumber off. Both headers also repeat the same accessors (numberField, deleteButton, keyButton, phonebookButton, phonebook, closeButton), the closeRequested signal and the same members.

I'll pull this into a common base, KeypadSidePane, that both panes inherit instead of QWidget. A single helper, buildFrame, takes the pane's logic and a small description: object name, title key, close key and Look. It builds the title row, the entry and the picker, and returns the vertical layout so each pane appends its own buttons. A takeContext call replaces the two lines in each setContext. The base owns m_close, m_number and m_calls, because the panes still use them: add-call connects m_close to m_logic.close, transfer connects it straight to closeRequested, and both read m_calls in their sources. I considered handing the two panes a shared free function that returns widgets. But the accessors and the signal would still be declared twice, and a base class removes that too.

Picking a contact is the awkward part. Each pane routes numberPicked into m_logic.pickNumber and then re-renders, and the base does not know the concrete logic type. So I'm giving NumberEntryWidget a pickNumber of its own. It calls the entry's pickNumber, renders and emits edited, the same way typeKey and deleteLast already behave. The base can then connect the picker to m_number without knowing the pane. One difference: a pick now emits edited, which it did not before. Whatever listens to edited in these panes probably has to cope with that, and that still needs a look. The pane-level render also refreshed m_number, so dropping it from the pick path should change nothing visible. The header comment promises an empty pick changes nothing, and that rests on the entry's pickNumber honouring it.

Some behaviour must survive the move. The title and close text used to go through addCallText and transferText, so buildFrame has to resolve the keys through the same localization. The close-to-field tab order now has to be set inside the frame. Each pane still chains lastKey to its own buttons afterwards, so m_number must exist before those setTabOrder calls. That holds because buildFrame runs before those setTabOrder calls in the constructor body. m_logic is a member of the subclass, and since buildFrame is called from the subclass constructor body, it is already constructed. The add-call pane's comment about a plain field that keeps a picked "+" still applies, and it passes an empty Look for that reason.

Both .cpp files lose their QLabel, QToolButton and PanePhonebook includes. Add-call keeps its QHBoxLayout include, which callRow still needs, so I'll check which layout includes each file still uses. The headers switch to including KeypadSidePane and drop the forward declarations and QPointer. Any caller that connects to closeRequested or calls the accessors should keep compiling, since they are inherited with the same names. I should confirm that with the window and the tests.

Tests should pin down several things for both panes: the object names; the accessible name equal to the localized title; the title label's buddy being the field; the close button named closeButton; and tab order from close into the field and from the last key onto the pane's own buttons. A contact picked through phonebook() must land in the field and show the call or transfer buttons. An empty pick must leave the field alone. After setContext, the picker must list from the given services, and the pane's actions must still reach the calls in the context.